A timedemo plays its demo once and quits, so a slow memory leak across many replays cannot be seen. Users want to play one demo many times in a single process, with the memory held reported after each pass. Each replay must start from the demo's first frame, with its settings restored and fresh timedemo figures per pass.

Today start_demo_playback does everything in one go. It loads the demo, sets the mode and remembers the path. Then it resets next_frame, restores c_ultra_blood, c_marks_life, resolution_x/resolution_y from the first frame and frame_tick from the header, and finally installs standing_clock as the tick source. No part of this can be rerun on its own. So a soak loop in the main loop has no way to start the same demo over without reloading it. I'll split the reset part into rewind_demo_playback. It clears next_frame and restores the recorded settings. It also zeroes played_schedule, slowest_frame_seconds and slowest_frame, so each pass's timedemo figures stand on their own and don't carry the previous pass's slowest frame. start_demo_playback then calls it and goes on to set the tick source once. I won't reload the file, because reloading would muddy the resident-size readings.

The main loop also needs a way to print the figures before rewinding, without ending the demo. finish_demo ends the demo, so I'll add print_demo_figures, which prints only in timedemo mode. The new -loops option is parsed in the command-line code and accepted only with -timedemo. Its tests cover the accepted case, a missing count, 0, trailing text, and a value above the limit.